Some PDFs carry a stored appearance for a password text field that shows the password in clear text, and the viewer draws that stored look as it is. Such fields should appear masked, as the viewer's form layer draws passwords, or not at all when there is no form, and the file on disk must stay unchanged.

This header declares the subset of the PDF engine's C API that the viewer calls. For form fields it currently offers only `FPDFAnnot_GetFormFieldType` and the field name. So the viewer cannot tell a password text field from any other text field, and it cannot take away an annotation's appearance stream. I am adding declarations for the field-flags getter, the password bit `FPDF_FORMFLAG_TEXT_PASSWORD` defined as `1 << 13`, and `FPDFAnnot_SetAP` with only the normal appearance mode, since that is the only mode the viewer needs. These probably need to match the engine's own values and signatures, which is still worth checking.

I want to drop the normal appearance rather than write a masked stream myself. With a null value, the whole /AP goes away, and the form-fill environment builds a fresh look, masked, for a widget without /AP when its page is first drawn through it. That is why the new `DropPasswordLooks` must run before those pages are drawn. When no form handle exists, each widget at a place is treated as a password widget and nothing is drawn for it.

A test should pin down three cases: a password field with a clear-text look renders masked, a non-password widget keeps its look, and an annotation index out of range is skipped.